Press-to-assign on the controller dialog's key lists takes the wrong key. Holding F2 until it repeats, or F2 being reported down again, can end the wait on F2 itself. A key rolled over the taken one, or its repeats, can fall through to the list afterwards and change the entry just set. On X11 a repeat's first release and press pair is often not flagged as a repeat. The wait should take exactly one fresh press, and the list should behave normally once every key is up.

Today the dialog remembers one key after a wait ends: CaptureKey stores the list in heldList_ and the Qt key in heldKey_, and StartCapture clears heldList_. Nothing covers F2, the key that started the wait, so its repeat or a second press report probably becomes the answer. Only one key is tracked after the press is taken, so a second key held with it (W rolled over Q) is probably not held back and reaches the combo box. Tracking by Qt key also fails when Shift changes between press and release, as with "2" and "@".

I will track every key that goes down on the list from the start of the wait, not just one. heldList_ is set when the wait starts, and heldKeys_ becomes a set identified by scan code, with the Qt key as a fallback when there is no scan code. A press counts as the answer only if it is new to the set and not a repeat. While any key in the set is down, or the wait is open, the list's key events are taken. ShortcutOverride is accepted as well, so mnemonics, the default button and Esc do not act on the dialog. EndCapture keeps heldList_ while keys are still down. The filter gives the list back on the first new key after all keys are up.

One edge case is X11. It sends a repeat as a release and a press with the same timestamp, and Qt does not always flag the first pair. So I record the last released Qt key and its timestamp, and a press that matches both counts as a repeat. The match uses the Qt key because the shortcut check may carry no scan code. A test should drive key sequences with real scan codes and timestamps through cases of held F2, doubled F2, an unflagged first repeat, rolled-over keys and F2 held over two keys. Each case should check the assigned entry and the stored KeyIndex, and that Down then moves the list again.